Guest data is scattered across several shapes. There is a fields bundle holding name, side flag, relation and attendance as plain ints, plus tel and email. A row wrapper adds the id, head count and desk. The import row carries its own head count as well. Callers have to reach through `.fields`, and the codes are bare numbers, so one could be passed where another is expected. We want a single guest record that carries every column, including people, desk and the locked state, with typed side, relation and attendance values. The spreadsheet tests should follow that shape.

Today `GuestStore::rows()` returns `GuestRow` objects. Each one wraps a `GuestFields` (name, flag, relation, come, tel, email) and adds `people` and `desk`. `GuestImportRow` likewise keeps `people` next to its `fields`. In the spreadsheet tests, `guestRows` unpacks `row.fields` and `row.people` separately. `readsGbkCsv` compares `guest.flag`, `relation` and `come` against plain ints. The English-titles test reads `plan.add.first().people` directly. Once the guest becomes one record with typed `side`, `relation` and `come` enums, and `people` lives on it, all of those accesses break.

In these tests I iterate `rows()` as `Guest` directly. I keep the `.fields` hop only for import rows, since `GuestImportRow` still carries the line number. The head count moves to `fields.people`. Where an enum is compared or printed, I cast it with `int(...)`. That keeps the expected numbers (2, 5) and the joined `name|side|relation|come|people|tel|email` strings exactly as they are now. The tests keep checking the stored codes, not enum names, and that is what the database actually holds. I could add enum overloads to QCOMPARE or stringify the enums instead, but that would change what the tests assert and add noise. A plain int cast is clearer.

The same reshaping touches other code. The import reader has to collect the three code values and then convert them into the enums, because it can no longer point `int*` targets at the fields. `Apply` and the export table bind `int(f.side)` and friends. The row reader gains `LOCKED`. The logic tests switch to `Guest` and `Attendance::None`. The GBK case should still yield side, relation and come of 2, and the English case still people 2 and relation 5.